The machine lock's type is spelled out as a standard recursive mutex at every place that takes it: the emulator core, the tools and the tests. The lock's type should be named in one place, so that it can be changed or instrumented later without editing every call site again.

Today SnapshotFrame and ScreenSize take machineLock with a lock_guard over std::recursive_mutex. The same spelling is repeated in the timer, PCI, CMOS, game-port, keyboard, disk, debugger and boot code, and in tests and a command-line driver. Every one of those sites states the concrete mutex type. Changing the lock's kind, or wrapping it for diagnostics, would mean touching each site, and one missed site would fail to compile or would disagree with the others.

I want a single name for the lock's type, MachineMutex, inside the qel namespace. Each guard will then name that type instead of the concrete mutex. Code outside the namespace, such as the tests and the driver, writes qel::MachineMutex. I'll probably keep it an alias for std::recursive_mutex for now, so behaviour doesn't change, since reentrant locking within the Machine methods likely still depends on it. The declaration of machineLock itself still needs a look, to be sure it uses the same name. No new test is needed. The existing tests that lock machine.machineLock should simply keep compiling and passing.